The code's layout has drifted from the project's formatting style. Some switch statements keep `case` labels and their `return` on one line, and some declarations, comments and test assertions either run past the column limit or wrap differently from the rest. The code should read as if the formatter had been run over it, so reviews stay clean and behaviour does not change.

In this file, `busyStatusOf` and `stateOf` map between `SchedulerEvent::BusyState` and `BusyStatus` through switch statements. Each case label puts its `return` on the same line, which the formatter's settings apparently do not allow. The mapping is symmetric: Free, Tentative, Busy and OutOfOffice map to each other. Both functions fall back to Busy after the switch, and `stateOf` also defaults an empty optional to Busy through `value_or`. I am only moving each `return` onto its own indented line below its label. Every case, every value and both fallbacks stay exactly as they are.

The neighbouring files get the same treatment. The `writeChanges` declaration is re-wrapped. The `m_days` member and its trailing comment are split across lines. The `std::sort` call in `EventIndex::all` and the `QCOMPARE` assertions in `TestTeamChanges` are reflowed. I am not rewriting the switches into tables or lookup maps, even though they almost invite it, because that would change code rather than layout and blur the purpose of this pass. No new test is needed. The existing tests passing unchanged is the check, since no token changes and only whitespace moves. It is still worth rebuilding to confirm the compiler's switch-coverage warnings behave as before.